The settings store reads the whole settings file into memory, however large it is. A runaway or damaged file, even a sparse one hundreds of megabytes in size, gets loaded whole at startup and before every write. What the application keeps there needs only a few kilobytes. An oversized file should be handled the way one that does not parse is handled now: moved aside, with its good pairs kept. Memory use must stay bounded while this happens. Separately, a change to the file's permissions or owner that happens within one tick of the filesystem clock is not noticed, so reads and parses are wrongly skipped.

Today the JSON format's read callback and `inspect` both call `readAll()`, so nothing limits how much they pull in. I want a hard ceiling, `kMaxFileBytes` set to 1 MiB, exposed on `UserDefaults` so that tests can build files right at the edge. A helper will read in chunks up to the limit plus one byte. If it gets that one extra byte, the file is too big, and no more than that is ever held. It would be tempting to check the size first with stat, but that races with writers and trusts metadata. A bounded read is honest about what was actually taken. A too-large file then counts as "does not parse", so the existing set-aside path renames it and salvages its pairs.

Salvaging a prefix that was cut off is risky. A number cut at the limit, like 0.755 becoming 0.75, would still parse but mean something else. So before salvaging, I cut the buffer back to the last newline that falls within the limit, and only whole lines survive. The header comment has to say that oversized files are set aside too.

While I'm here, the change-detection stamp `seen_` holds only device, inode, size and ctime. A chmod or chown inside one clock tick leaves ctime unchanged, so a file that has just become unreadable looks the same as before. I'll add mode, uid and gid, which makes the stamp eight values, and name the type `FileStamp` so the free `fileStamp` function can return it.

The tests should cover several cases:
- a file of exactly the limit parses fully;
- one byte more is set aside, and the moved file keeps its full size;
- the pair on the truncated line is dropped while earlier pairs are kept;
- a huge sparse file, read in a child process, grows memory only modestly.